The maintenance job tests run against the scripted controller over a real pseudo-terminal and real wall-clock time. Tests that check timeouts, such as a servo report that never ends or a user stopping a playing program, actually sleep for hundreds of milliseconds. They start helper threads to trigger events later, and they measure elapsed time with the steady clock. This makes the suite slow and dependent on scheduling. The tests should keep checking the same timing behaviour, but they should cost no real time and behave the same on every run.

Today the Bench builds its ControllerLink from fakeTiming() alone, so the link probably opens the fake's device path as a real serial port and waits in real time. The servo test for a report that never ends reads std::chrono::steady_clock before and after updateServos and asserts at least 500 ms passed, which means more than 100 polls of 5 ms. The play test starts a std::thread that blocks in waitMode(Running, 10000), sleeps 300 ms, then sets the stop flag, and it joins that thread afterwards. Both tests depend on real elapsed time and on a second thread.

The fake controller is moving behind an in-process byte channel on a virtual clock. I'll give the link an opener lambda that ignores the path and baud and returns fake.open(), together with fake.clock(), so every wait the link does advances virtual time. Elapsed checks become plain int64 differences of fake.clock().nowMs(), and the bounds stay the same. A sleeping thread no longer works because nothing real passes, so I schedule work with fake.later(), which the fake runs when its clock reaches the due time. The play test needs "300 ms after it reaches Running", and there is no blocking waitMode inside a scheduled action. So a std::function reschedules itself every 10 ms until mode() is Running, then schedules the stop for 300 ms later. It has to be a named std::function, not an auto lambda, so it can refer to itself.

Tests should still show that the servo failure message is kMsgServoUpdateFailed after at least 500 virtual ms, and that playing ends ok with the scripted running output once stopped. The other link test files need the same conversion.